When a very large failure file is loaded (on the order of 100,000 failures), the chart tries to plot every single point. That makes the chart slow or unresponsive. The chart should show a reduced line with a bounded number of points. The analysis and the table must still keep and show every failure.

In the large-file test the table already holds 100001 rows and the last cell reads "100000", so loading works. The trouble is probably that Series1 on Chart2 gets one point per failure. Tens of thousands of points make rendering and interaction heavy. I want to reduce the data only where it is drawn, at the point where the series is filled. I do not want to trim the failure list itself, because the analysis must still see every failure in f.state().Otkazy. Capping the input would silently change the results.

The test should fix both sides of this. First, the Series1 point count on Chart2 stays above 100, so the curve still has a recognisable shape, and at or below 4000. Second, Otkazy still holds exactly 100000 entries. The existing checks on the table rows and the scroll-to-bottom stay as they are. The reduction should probably keep the first and last points so the line covers the full range. Small files should most likely be plotted in full, with no thinning.